In the Qt dialog view, two kinds of controls are hard to read. Disabled edit boxes, which the Main page uses to display the gyro's identity, come out greyed out and hard to read under desktop styles. Toggle buttons look almost the same whether pressed or released, so the pilot can't tell at a glance which direction is set. Both should be clearly legible, and the toggle state should be obvious.

Today CQtDialogView::CreateEdit builds a QLineEdit, sets its frame from STYLE_BORDER and its read-only flag from STYLE_READONLY, and otherwise keeps the default palette. When the framework disables such an edit, the style paints its text in the Disabled text colour, which is the greyed look. Disabled edits are probably used only as display-only boxes on the Main page, so I want them to stay disabled (not focusable, not editable) but with readable text. The smallest fix is to copy the Active Text colour into the Disabled Text slot of the edit's own palette. That leaves enabled behaviour and the background alone. A stylesheet would also work, but it would override the style's look for every edit state, so the palette is the narrower tool. Including QPalette is the only other change needed.

CreateToggle makes a checkable QPushButton through CreateButton. Desktop styles shade the checked state only slightly. A palette tweak won't reliably change how a pushbutton bevel is painted across styles, so I'll set a stylesheet on the checked state only. Using palette(highlight) and palette(highlighted-text) follows the theme colours, and the explicit border keeps it looking like a button. A quick check should confirm that a disabled edit reports the same Text colour for Disabled as for Active, and that toggles still report checked state correctly.